The progressive fault matrix is slow and does not test what it claims. Every cell runs one after another, and the cells that inject a fault at download time use a small file served at full speed. The warm-up has likely fetched most of the file before the fault starts, so the download-time fault barely matters. The closing resource check only compares thread and descriptor counts. It ignores idle upstream connections, lingering proxy connections and open cache files. I want download-time faults to hit a transfer that is still in progress. I want the matrix to run faster, to log where each cell spends its time, and to report exactly what a cell leaves behind.

Right now `ProgressiveSourcesUnderEveryUpstreamFault` hands every cell to `forEachConcurrently` with a width of 1. The header comment explains why: the engine holds its registry lock while a progressive source warms up, so a cell stuck in its probe would block every other cell. That reason only covers cells whose probe meets the fault. A download-time cell probes against a healthy upstream, and its `createSession` should return quickly. Serializing those cells as well just adds their stalls and time-outs together.

The larger problem is what a download-time cell actually exercises. The source is `3 * 524288 + 4321` bytes. The upstream serves it honestly during warm-up, and only after `createSession` returns does the test switch the path to the faulty behaviour. With a file that small and an upstream that fast, the warm-up has probably pulled most or all of the chunks already. The fault then lands on a transfer that is basically finished. To fix this I will grow the file to twelve chunks plus the odd tail. I will also give the download-time cells a slow but honest `Behaviour` for warm-up, dripping at `256 << 10` bytes per second, so most of the chunks are still outstanding when the fault is switched on. Probe-time cells keep the fault behaviour from the start, as they do now.

Once the faulty upstream is mid-transfer, a client reading through the proxy can wait a long time on a stalled connection. I will give both concurrent reads, the whole file and the `bytes=700000-1300000` range, a client time-out of 8 seconds. While the fault lasts, an error is an acceptable answer. The checks afterwards stay as they are: any bytes that are served must match the source, and the refetch after the fault clears still uses its 30-second limit. I will also record when creation, the reads and the second session happen, relative to the cell's start, and print them on the cell's closing line. That way a slow cell shows which phase it was stuck in.

For scheduling, I will turn the body into a `runCell` lambda and run it in two rounds. First the probe-time cells run one at a time, then the download-time cells run eight at a time. Each round has `faultCases("").size()` cells. This depends on the cell list putting all probe-time cells first and then all download-time cells, in blocks of that size. I need to confirm the loop that builds `cells` really does that. If it interleaves them, the index arithmetic would send probe-time faults into the concurrent round. I will rewrite the header comment so it limits the one-at-a-time rule to cells whose probe meets the fault.

The resource check is the last piece. `waitForResources` followed by `EXPECT_LE` on threads and descriptors gives no slack for the idle upstream connections libcurl may keep. `kUpstreamConnectionCacheSlack` already exists for that. The current check also says nothing about connections still open on the proxy's port, or cache files still held open. I will add a shared `resourcesLeftOver` helper. It waits against the base plus that slack and returns a description of whatever remains, using `connectedSocketsOnPort` and `openFilesUnder`. Both matrices will then assert that the result is an empty string, so the HLS test gets the same stricter check. `base` is still captured after `warmUpBaseline()`, which keeps the comparison fair.

What the test should pin down is this. Every download-time fault must meet a transfer with chunks still to come. No served byte may ever differ from the source. Once the upstream behaves, a new session must return the whole file, and after release it must return 404. `progressiveSessionCount()` must go back to zero. After every cell has run, no thread, descriptor beyond the allowed slack, proxy connection or open cache file may remain.